A stored-data transfer can get stuck or end badly. If the device keeps resending a group that always lacks the same packet, the transfer asks for that group again without end, because packets it already had count as progress. If the device goes silent partway through, the whole session ends with "Device is not responding!". What is wanted instead: ask for the group again at most ReSendNum times, counting only new data as progress. A silence of ten seconds should count as one such resend. Once the limit is spent, only that kind fails. It shows as "Error" in the summary and is neither stored nor acknowledged, and the other kinds still finish.

Today the cursor tracks `held` and `reasks`. When a resent group arrives from its start, the first packet taken clears `reasks`; the existing test shows `reasks` back at 0 right after sequence 0 is taken again. Suppose a device always loses, say, the third packet of a group. Every resend brings packets 0 and 1 again, those count as progress, the counter resets, and ReSendNum is never reached. The transfer loops forever. Silence is handled even more bluntly. After the data wait runs out, the session ends with "Device is not responding!", and nothing from any kind is stored or acknowledged.

The fix is to measure progress against the farthest point ever held, not against what is currently held. I'll add `mostHeld` to `RecordTransferCursor`. A step counts as `advanced`, and clears `reasks`, only when it takes an entry beyond `mostHeld`. Re-taking packets 0 to 3 after a reask leaves `reasks` at 1. Packet 4 then advances and moves `mostHeld` to 5. The table-driven test seeds `held` directly, so it has to seed `mostHeld` to the same value, or every case would look like regress.

For silence, a second entry point, `StallTransferStep(cursor, limit)`, reuses the same budget. The alternative would be a separate timer policy in the dialog manager. I prefer to keep the counting rule in one pure function that can be tested without a clock. A stall drops the partial group back to its boundary and reports `keep` so the caller can trim its lists. It then asks again, or gives up and marks the cursor finished once the limit is spent. With three entries per packet and 36 held, the first two stalls keep 30 and ask again, the third gives up, and a stall after that is ignored. With a limit of 0, the very first stall gives up. A group that never comes whole should cost exactly three asks under a limit of 3, and the fourth sending should give up with `held` still at 10. Late packets must then be ignored.

On the manager side, a failure marks that kind as failed and skips storing and acknowledging it. Its summary line reads "Error", and the run goes on to the next kind. The watchdog keeps running across stalls, but ignored strays must not keep restarting the data wait. Otherwise a stray packet every half second would hold a stalled transfer open indefinitely. There is also the case where the request for the next group goes unanswered. Whether the device moved on is then unknown, and asking for "the group" could bring back the previous one, so that kind probably has to fail at once rather than retry. That logic belongs with the manager and needs checking there.

For the run tests I need a helper that advances the manual clock in 10 ms steps while the device answers, so stalls of ten seconds can be played out. The old silent-device test becomes one where each stall adds one reask on 0x91 up to three. The fourth stall fails spot checks, and steps then follow the same path on 0x92. The final box lists both kinds as "Error", no box says "Device is not responding!", and neither database file exists.

A lossy-group test checks that only the failed kind is missing. With `lostEveryTime` at 12 and ReSendNum 3, 0x91 is asked again three times. spo2.db is absent, step and ECG acknowledgements still arrive, the result is 4, and the data wait timer is cleared afterward. A stray-packet test with a limit of 2 pins down that strays do not delay the failure.